The tests for cursor moves and keyboard play no longer build against the reworked field. The app now holds its board as a `GameField`, and the cursor helpers `cursorStart` and `cellAt` take that type. The hexagonal field also no longer answers neighbour questions itself, so a hex board's neighbours are read from its grid. The tests should keep checking the same things on both square and hexagonal boards: ring moves reach each neighbour, ring keys open and flag the neighbours, and the cursor looks right. They just need to use the current field interface.

The tests have a helper, `board`, that builds a square or hex field at a logical size and returns it as a `unique_ptr<GenericField>`. Two tests bind `*app.game_field` to a `GenericField&`. The hex tests call `hex.neighbours(x, y)` directly on a `HexGameField`, once to compare against the cells the cursor's ring moves reach and twice to lay out mines around the cursor and count their adjacent mines. Elsewhere the app's member is now `unique_ptr<GameField>`. The image and mouse code are methods of `GameField`, and the mouse handlers no longer take a renderer. So the tests' declared types and the neighbour calls have drifted from what the project offers.

The fix is to follow the app. `board` should return `unique_ptr<GameField>`, and the references to the app's field should be `GameField&`. The hex neighbour lookups go through `hex.grid().neighbours(...)`. I could try to keep `GenericField` in the tests, since `moveCursor` still takes a `const GenericField&`, so the old name probably remains in some form. But that would tie the tests to a type the app no longer stores. Matching `game_field` exactly avoids any reliance on conversions. The `static_cast` from the field to `const HexGameField&` should still work as long as the hex field derives from `GameField`. That is probably the case, because `board` constructs it into that pointer.

The other members the tests use need a check against the new class: `isSquareBoard`, `auto_flags`, `easy_start`, `cursor`, `cells`, `cell(x, y)`, and `isInside` on the hex field. I keep calling `isInside` on the field itself, not on the grid. The neighbour lists from the grid can include positions off the board. The mine-counting loop has to keep skipping those, or it would write outside the cells.

The assertions should stay as they are. The set of cells reached by the ring moves must equal the grid's neighbour set for each starting cell. Opening and flagging through the ring keys must act on exactly the grid's neighbours of the cursor cell. The cursor-look test should still compare pictures at both scales on both board shapes. If these pass unchanged, the new neighbour source agrees with the old one.